Two places in the checker each read an unsigned number from the front of text by hand. The numeric-block expression parser has its own local routine that handles radix prefixes. The directive-prefix code's readSignedDecimal has a separate hand-written decimal loop with its own overflow check. The two copies can drift apart in how they treat overflow, empty digit runs and where they leave the text. I want one shared number reader in the text-support area that both places use, so that number parsing acts the same everywhere and can be tested once.

Today the expression parser file defines a file-local consumeUnsigned. With radix 0 it picks the radix from a prefix: 0x/0X gives 16, 0b/0B gives 2, 0o gives 8, and a 0 followed by a decimal digit gives octal. It then takes digits greedily using digitValue and rejects overflow with __builtin_mul_overflow and __builtin_add_overflow. It needs at least one digit, and it moves text forward only on success. Separately, readSignedDecimal in the directive-prefix code walks digits with isAsciiDigit. It checks overflow by comparing against (max - digit) / 10, keeps scanning after an overflow, and then rejects the whole read. Both end up with the same contract, but the code is written twice.

I plan to move consumeUnsigned into support/text/NumberReader.h, keeping its name and signature so the parser's calls barely change. The magic radix 0 is easy to misread at call sites, so I'll give it a named constant, kRadixFromPrefix. parseLiteral then passes 10 for DecimalLiteralOnly and kRadixFromPrefix otherwise. The signed-literal path also passes kRadixFromPrefix. The parser no longer needs DigitValue.h directly; the new header takes its place.

readSignedDecimal becomes a thin wrapper. It strips an optional leading '-' into a working copy, calls consumeUnsigned with radix 10, and applies the same limit as before: 2^63 for negative values, 2^63 - 1 otherwise. It commits text only at the end. Behaviour should hold: no digits or overflow still returns false with text unchanged. One thing to watch is that radix 10 must stay strictly decimal, with no prefix stripping, or "0x1" would change meaning in directive parsing. The shared routine only looks at prefixes when given the named constant, so that holds.

Tests for the new reader should cover each prefix and the 0-before-digit octal case, "0" alone, the exact 2^64 - 1 boundary and one past it, and an empty digit run after a prefix such as "0x" failing. They should also check that text is left untouched on failure and that trailing non-digits remain. For readSignedDecimal, tests should pin -9223372036854775808 being accepted, 9223372036854775808 being rejected, and a bare "-" failing.